The setup check of the programs' folder has no way to ask the platform who may change or read a file or folder, or whether this process may open a HKEY_LOCAL_MACHINE registry key with full access in the 64-bit or 32-bit view. Without that, the check cannot warn when broad groups such as Users or Everyone can alter the installation. The platform interface should answer both questions without changing anything. It should do so through the wrapper as well, and the wrapper test should keep proving that every call is forwarded.

The Platform interface now has two new pure virtuals, InspectAccess and OpenKeyFully. PlatformWrapper forwards them to its target. In this test file the Answering fake derives from Platform, so it must implement both or it stops compiling. ForwardsEveryCallWithItsArgumentsAndAnswer is there to prove that the wrapper passes every call's arguments through and hands back the target's answer unchanged, so the new calls belong in it too.

In Answering, InspectAccess notes the path and returns facts with exists set, mode 0751 and broadWriters holding "Users". These are non-default values, so a wrapper that returned a default-constructed AccessFacts would fail. OpenKeyFully notes the key and which view it used, " 32" or " 64". It returns kDenied for the 32-bit view and kMissing for the 64-bit one. Both differ from kFull, and from each other, so a wrapper that dropped or flipped view32 would show up both in the answer and in the recorded note. The key string carries a backslash so that the path reaches the target untouched.

The test then calls InspectAccess("folder") and checks the mode and writers. It calls OpenKeyFully with false and then with true, and expects kMissing and then kDenied. The new notes go into the expected call sequence between "WriteStderr err" and "TakeLock free 12", in the order the calls are made, so ordering is pinned as well. I keep the fake's answers simple and don't check broadReaders or mayReadAndRun here. The Win32 tests of the real access-list walk cover those, so this test only needs to show forwarding.